The common module keeps the program's folder and name as hidden process-wide state. It guesses them from the running executable, and tests overwrite them and never put them back. Anything that needs the settings file quietly reaches that global, and the single-value settings read and write open and save the whole file on every call. I want the location settled once at start-up and handed explicitly to whatever needs it, with settings access going only through one reading of the file. I also want callers to be able to split many lines into tokens without copying them. Number parsing must behave exactly as it does now.

Today ProgramFolder and ProgramName fall back to QCoreApplication, or to /proc/self/exe before an application object exists, unless SetProgramLocation has filled a static struct. Nothing ever clears that struct, so one test that sets it changes the answer for every later test in the same process. GetIniPath, OpenIni and the section/key ReadIni and WriteIni all sit on top of that global. Each single-value WriteIni opens the file, writes one key and saves it, throwing the save result away. A caller writing several keys pays for several full read-save cycles, and the ordering between them is implicit.

I'll turn the location into a plain value: a ProgramLocation with folder and name and a file() helper that joins with "/". GetIniPath and OpenIni will take it as a parameter. The global accessors, SetProgramLocation and the executable-path probing leave this file, and so do the QCoreApplication and QFileInfo includes. The single-value ReadIni and WriteIni go too, which leaves only the overloads on an open profile::File. The header already says start-up reads every value from one reading and the exit button writes into one reading and saves once, so those overloads are the ones that fit that rule. I prefer this to keeping the global and adding a reset for tests, because a reset only works if every test remembers to call it.

This has knock-on work. Every caller of ProgramFolder, ProgramFile, GetIniPath, OpenIni or the removed ReadIni/WriteIni needs a look. The start-up code has to compute the location itself, probably from the application object, and hand it to the window. The profile test becomes an explicit open, write, Save, reopen and read, with ASSERT_TRUE on Save, and it checks the raw bytes on disk as before.

For tokens, I'll add TakeToken on QStringView and make GetToken a thin wrapper around it. The rule stays the same: the first delimiter in the list that occurs at all wins, not the one at the earliest position. The token is everything before it, and the view moves past that one delimiter. With no delimiter found, the whole view is returned and the view is left empty, so a used-up text keeps yielding empty tokens. The old code got the same result from text.mid(token.size() + 1) running past the end. One subtle point is that the old empty result was probably a null QString and the new one is an empty QString built from an empty view. Comparisons treat them alike, but a caller testing isNull would see a difference, so that's worth checking. An empty delimiter list returns the whole text. GetToken only writes back the rest when remove is set.

readDecimal is getting hard to follow, so I'll split it into readSign, readDigits, readExponent and outOfRange without changing behaviour. The exponent still caps its accumulation below 1000000. loose is still set when no digit follows the E or D. Out-of-range results still pick infinity or 0 from the first significant digit's position plus the exponent. Zero with a negative sign is still handled after the sign is applied.

Tests should pin down that GetToken keeps the token and delimiter semantics, including repeated calls on a used-up text giving empty tokens, and that TakeToken advances the view the same way. The ini round trip should go through an explicit location. Number parsing should be checked on "2e", large exponents overflowing to infinity, tiny ones underflowing to 0, and ".5".